On the mode parameters page, the start point and area fields hold pixels at whatever zoom the mode test view had when they were filled. When the view refits to a resized window, the zoom changes but the fields do not. A later OK, or a later pick at the new zoom, then stores the wrong cells. The picked cells should survive any zoom change before OK.

The Current Mode name should also be editable, up to a length limit. A typed name is stored trimmed, and an emptied name falls back to the type's name.

Today the file has a local helper, ToCell, that turns a view pixel into a cell relative to cell (0,0), whose square spans -zoom/2 to +zoom/2. It rounds toward negative infinity for negative values. The page fills its fields via ValuesOf at the zoom of the moment, and on OK it converts back using the current zoom. Nothing remembers which zoom the fields were filled at, so a refit in between silently rescales every position.

I want the page to record the zoom its fields were filled at. Whenever the zoom differs, on show and before each pick is applied, it re-expresses the six position fields at the new zoom, cell for cell. To do that here I move the cell math into a public CModeParameters::CellOf and keep ToCell as a thin wrapper over it. I also add Rezoomed, which maps each field to its cell at the old zoom and multiplies by the new one. I'm converting through cells rather than scaling pixels by the zoom ratio, because scaling would drift off cell boundaries and round differently for negatives.

Edge cases: a zoom of zero or below must not divide by zero, so both functions clamp it to at least 1. The product can exceed 32 bits, so it is clamped to the int32 range. The test should pick at zoom 10, pick again after switching to zoom 3, and check that the start field reads 6, that is, cell 2 at zoom 3. The stored cells should be (2,5) and 1..3. A second OK at zoom 7 should give the same cells. The test should also check that the trimmed name is stored and that an empty name reverts to the type's.